Several failure paths in the network loader and the run misbehave. When the network file is not a regular file, such as a pipe, the architecture-length check fails with a seek error instead of reading. The system error text in a report can name the wrong cause. An exception from the standard library leaves the run without closing the file properly or reporting a failed close. When a run fails, its earlier standard output can land after the error report. Reports should name the real cause, the file should always be closed, and output should come first.

Today `loadNetwork` guards the architecture length by comparing it with `file.size() - file.position()`. `size()` seeks to the end with `fseeko` and back. That only works on something seekable, and `size()` first calls `position()`, whose `ftello` fails on a pipe, so the check throws "Cannot get the read position of file" before a single byte of the text is read. I want the comparison only when the file is regular, found with `fstat` on the stream's descriptor. Otherwise the text is just read, and a too-long length fails as the short read it is. I'll add `isRegular` to `NetworkFile` for this. I'll also take the position into a local before computing the difference, so the order of the two calls is explicit. The trailing check that the read position equals the size still calls `position()` and `size()` unconditionally, so how it behaves on a pipe still needs a look. For now I'll only fix its call order the same way.

The errno problem sits in `ErrnoException`. Its `error` parameter defaults to `errno`, and every caller builds the message with string concatenation in the same argument list. That concatenation allocates, and an allocation may change `errno` before the default is read. So the report can carry an unrelated error text. The cure is to drop the default and make each caller copy `errno` into a local immediately after the failing call. That covers `fopen`, `ftello`, the two `fseeko` calls, `fclose`, `fwrite`, and the new `fstat`. With the default gone, the header no longer needs `<cerrno>`, and any caller I miss becomes a compile error rather than a silent wrong message. That is why I prefer this to fixing the callers while keeping the default.

In `runProgram`, only `Failure` is caught. There `closeAfter` runs, so a close failure is reported after the failure that caused it. A `std::bad_alloc` from a string or map node, or any other `std::exception`, bypasses that. It unwinds to the `NetworkFile` destructor, which closes quietly and ignores errors. I'll catch both, turn them into `OutOfMemoryError` and `Exception(what())` respectively, pass that to `closeAfter`, and throw it. `runTopLevel` still keeps its own catches for those types, since something could escape from outside the run. Its comment on `bad_alloc` should say so rather than claim only library calls reach it. The destructor's comment should also say that only a caller that stops without closing, such as a loader test, reaches it with the file open.

`runTopLevel` reports the failure and only then flushes stdout. When both streams go to the same place, the buffered output appears after the report. I'll make it flush first, then report, then report the flush's own failure if it had one. The flush's errno gets the same treatment, saved right after `fflush`, with `EIO` used if `errno` is zero, so `strerror` never prints "Success". A small helper returning the error code keeps the success path and the failure path consistent.

The rest is tidying. I'll use `std::clamp` in `clip` and `clippedRelu`, which is the same 0..127 bounds and the same shift. I'll split the `data()` accessor into const and non-const overloads, document the array sizes expected by `accumulate`, `transform` and the layers, and even out the section rule lengths.

Tests should pin down several things. Feeding the network through a pipe should no longer fail on the read-position query in the length check. An `ErrnoException` from a failed `fopen` should carry that call's error, for example "No such file or directory". A `bad_alloc` raised inside the run should still go through `closeAfter`. With stdout and stderr joined, output written before a failure should precede the report. A flush to a device that rejects writes should produce the extra flush line and status 1.